When a wait (for example a prompt that waits for a decide press) uses up a button press, the button is usually still held on the next frame, and play reads it as a new press. A used-up press should reach play only after the button is released and pressed again. The recording should also store what play saw, so playback stays faithful.

Right now each `ReplayStage::Update` copies the pad's buttons into `play.input` and records them as they come in. Nothing marks a press as already used up. So a decide press that ended a wait is still down on the next frame, and play acts on it a second time. I plan to add a call on the stage, `HoldBackUntilReleased(mask)`, that the wait calls after it takes a press. Those bits stay masked out of play's input until the pad shows them released. After that the hold clears, and a fresh press gets through.

The mask has to be applied before the frame is recorded. If the recording held raw pad state, playback would feed the held press back into play and the run would no longer match. Only the masked bits should be cleared; other buttons pass through. The test should press decide, hold it back, keep it held, release it, then press again. Play should see decide, 0, 0, decide, and the recorded runs should be 1, 2, 1.